Every dictionary scan in a sentence, including the many phrase searches, works out the language pair's facts when it is constructed, even though most of those scans never use them. That is wasted work on every sentence. Scans should work them out only when they need them.

Right now CScanWordsInDictionary holds a LookupLanguage member, and its constructor fills it with LookupLanguage::Of(user). So every scan pays that cost on construction. The phrase searches build these scans many times a sentence and probably never touch the language facts. I'll turn the member into a const accessor, Language(), backed by a mutable std::optional that is filled on the first call. I prefer this to passing the facts in from outside or caching them on the user, because it keeps the constructor signature and ownership as they are. Because the accessor is const, it still works through the const WordLookup paths such as NoReductionTypes, which returns a reference into the cached value. The optional needs to live in the object for that reference to stay valid.

Every caller has to change from Language.X to Language().X: the lookup functions and WordLookup's German and Italian checks and its name checks. The member initializer also has to come out of the constructor. A null User is the edge case. Of(user) used to be called in the constructor with that same pointer, so calling it later gives the same result, as long as User does not change between construction and first use. A test should check that lookups return the same results as before, and that a scan which never looks anything up never calls Of.